The test that checks converted poem texts for leftover traditional characters bans 於 and 祇 outright. Both have legitimate simplified uses: 於 read wū in reviewed words, and 祇 in 神祇 and 祇园. The check should accept these while still catching real conversion mistakes.

Today ConvertedTextsHoldNoTraditionalForms walks a string of characters. For each one it counts rows in sg where d_nr, d_title or d_author contains it, and it expects zero. The string includes 於 and 祇, so a correct conversion that keeps them fails the test. 於 stays where it reads wū, in the words that BuiltPoemLibrary.KeepsTheReviewedConversions pins down. 祇 is right in 神祇, the earth spirits, and in 祇园, the garden of the Buddha, but as "only" it should have become 只.

I drop 於 from the list and add a comment that points to the reviewed-conversions test, since that test owns its allowed uses. For 祇 I keep a check. I strip 神祇 and 祇园 out of the concatenated text with nested replace() calls in SQL, then require that no 祇 remains. That still catches a stray 祇 used as "only". A plain SQL query is simpler than a regex. 衹 stays on the forbidden list.